When the window runs on an X desktop that has no session bus (for example a program started as another user, or a bare X server), starting it quietly launches a D-Bus daemon through dbus-launch. That daemon outlives the window until the X server ends, and it writes a .dbus folder into the user's home. The window does not need a session bus. After a start on such a desktop, no process should be left running and nothing should be written into the home folder. A test should hold this in place.

The startup code builds the Qt application directly. Qt's accessibility bridge then asks the session bus where the AT-SPI bus is. When DBUS_SESSION_BUS_ADDRESS is unset but DISPLAY is set, libdbus autolaunches a bus with dbus-launch --autolaunch. That process is tied to the X display, not to our window, so it keeps running after we exit and leaves ~/.dbus behind. Nothing in the window needs that bus, so the cost is pure leakage.

My plan is to decide before the application is constructed. If no session bus is named and the display does not announce an AT-SPI bus on its root window through the AT_SPI_BUS property, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". The bridge then finds no bus and libdbus starts nothing. Once the application exists, I call QAccessible::isActive() so the bridge has actually looked, then unset the variable so child processes see the user's environment again. I check AT_SPI_BUS with a plain xcb connection because Qt only reads that property through a session bus. Without the check, a desktop that offers accessibility without a session bus would lose it. The other route would be to disable accessibility outright with an environment switch, but that punishes users who do have AT-SPI. Overriding only the unset case keeps an existing bus untouched. The display has to be the one the command line names, so I read it through CommandLine::read before the application parses the arguments.

Edge cases: an empty display string falls back to xcb's default, and a failed connection simply means "not announced". The guard disables itself after one use via std::exchange, so a second call to bridgeLooked() does nothing.

The test has to reproduce the bare desktop. That means an Xvfb server, a minimal environment with only PATH, HOME and XDG_RUNTIME_DIR pointed at temporary folders, DISPLAY set, and the window told to exit after its first frame. Since the point is dbus-launch, the test skips when dbus-launch isn't installed; otherwise it would prove nothing.

After the window exits with code 0, the test scans /proc for any process whose environment carries our unique HOME value and records its pid and command line. It sends SIGTERM to each one so a failing run does not leave stragglers, then requires the list to be empty. Finally it lists the temporary home, hidden entries included, and requires that to be empty too, which pins down the ~/.dbus side.